Converting a string body between two single-byte character sets in which every byte has a place (Latin-1 819 to EBCDIC 500, say) goes through scratch storage today. It asks for memory it does not need, and it fails when that memory cannot be had. Such bodies should be rewritten in place, with no allocation at all, so the conversion works even when memory is short. Other conversions should behave as they do now.

As I read the code, a single-byte to single-byte conversion probably fills the scratch storage first and copies the result back. The test row for 1252 into 500 says so: "one byte, by way of the scratch storage". That detour makes sense when the source set has holes, as 1252 does. A byte may fail to convert halfway through, and the body must not be left half-rewritten. When both sets are complete, every source byte maps to exactly one target byte and no error can arise, so each byte can be replaced where it sits.

I will take the in-place path only when both sets are complete in this sense. I do not want to make every single-byte pair in-place, because sets with holes still need the all-or-nothing behaviour. The existing allocation expectations of {1, 1, 0, 1} must stay as they are. A body loaded as "caf\xE9" in 819 and converted to 500 should come out as 0x83 0x81 0x86 0x51 and report "1 0/0".

The test needs to prove that no allocation is requested, not only that the bytes come out right. I will arm failAllocation(1, true) before converting with a fresh ZroCnv that has no scratch storage. Then I check that the result still succeeds and that zroi_test_allocation_count() has not moved. While I am in the UTF-8 cases, I also want to pin that a NUL is an ordinary character from 1208 into 819, alongside the existing rows in the other direction.